The tests build throwaway food databases with three separate helpers: one under the search tests, one under the list tests, and one in support. Each has its own food record type. One shared test data tree should serve search, lists and UI tests, so fixtures look alike and fixes land once.

This dialog test fixture holds a SearchTree from the search tests' own header. It is built from records of category, name, grams and a nutrient map, for example milk in category 0 with nutrients 0 and 27. Other tests do the same job with a ListTree built from test::food(...) calls, and the UI tests use a FoodTree. The three helpers probably overlap heavily, since each just writes a small tree and exposes a db member. I'm consolidating into one DataTree, declared in the shared support directory, whose record type DataFood accepts both the brace-initialised short form and what food() returns.

Here only the include and the member's type change. The milk, apple and bean entries stay as they are, so the dialog expectations should not move. The unified tree has to keep the brace form working, with fields left off when only category and name are given, and it still has to offer tree.db. Every user of the old helpers has to switch at the same time. That covers the engine tests with their smallFoods and blockFoods vectors and the list report, view and file tests. The old headers can then go. The existing tests passing unchanged is the check.